The main-window and version-dialog test suites carry a layer of tests that freeze how the forms look rather than how they behave. They pin exact pixel rectangles for every control, font families and point sizes, label colours, borders and alignment, grid header colours and column widths, and the icon pixmap. Any cosmetic adjustment, or a machine with different fonts, turns these red even though nothing a user does has changed. I want these suites trimmed to behaviour: tab order, picker contents, startup and error handling, ending the program, focus and default-button rules.

Today the main-window test file opens with a startup check and then has a run of appearance tests. EveryControlStandsAtItsPlaceInPixels walks sixteen widgets and compares each geometry to a hard-coded QRect, then resizes the window and checks that cmd_End stays put. LabelsShowTheirCaptionsFontsColoursBordersAndAlignment compares ten labels' text, font family list ("ＭＳ Ｐゴシック" then "IPAPGothic"), point sizes such as 9.75 and 8.25, frame presence, horizontal alignment and WindowText colour, using std::optional for labels that take the default palette colour. ButtonsHaveTheirCaptionsAndNoneIsDefault checks captions, default and autoDefault flags, and font. GridShowsTheDarkBlueHeaderAndTheYellowGramCellOfRowOne pins header texts, the (0,0,192) header foreground, column widths 133/67/79 and the (255,255,128) background of row one's gram cell. The version-dialog file has the same kind of checks: control rectangles, bold fonts with their fallbacks, and the 32×32 program icon.

The trouble is that these assertions restate the form definitions value for value. They fail on any cosmetic retouch and depend on which fonts the test machine resolves, yet say nothing about what the program does. The behavioural tests — tab order, picker listing foods in key order with focus on cbo_HINMEI, the missing-menu error 53 with its beep, END and the exit item, the dialog's fixed tool-window placement, text fitting on one line, OK focus and default/cancel rules — are the ones worth keeping and they remain.

I could loosen the appearance tests with tolerances or relative positions instead of deleting them, but a looser pixel check is still a statement about layout and would still need editing whenever the form is redesigned. Cleaner is to drop the whole appearance layer in both files. TextsFitOnOneLineOfTheirLabels already guards the one visual property that affects usability in the dialog, and StartsShownWithItsTitleAndClientArea keeps the client-area size and icon presence for the main window.

Some removals need care because they touch behaviour as well. ButtonsHaveTheirCaptionsAndNoneIsDefault also asserts that no main-window button is default or autoDefault, which decides what Enter does; I should check whether another test pins that before losing it. GridShows…OfRowOne also checks that the grid starts with one row and that the cursor sits at row 0, column 2, and GramFieldStartsEmpty checks the gram field starts empty — probably these initial states are exercised by the entry tests further down, but that needs a look. SecondCopyEndsSilentlyWithoutReadingTheMenu covers the single-instance path with exit status 0 and no messages or beeps; I need to confirm that path is tested elsewhere before dropping it, or I am removing real coverage.

Once those tests go, the includes they alone used should follow: <optional> in the main-window tests, since only the label colour table used std::optional, and <QFontInfo> in the dialog tests. The other includes such as QFontMetrics and QLabel stay because the remaining tests use them. No production code changes.

What the surviving suites should pin down is behaviour that a user sees through interaction: focus order, what the picker offers, how startup failures are reported and how the program ends, and the dialog's window type, centring and button roles. After trimming, I will build both test targets to make sure no removed helper or include is still referenced and that the fixtures' startOnSampleFoods and open are still used.